When a user types a file name that ends in a bare dot, such as "report.", the Excel export writes it as "report..xls". The workbook writer, which the command line also goes through, makes it "report..XLS". A trailing dot should count as an empty extension and be replaced like any other extension, giving "report.xls" from the window and "report.XLS" from the writer. Both paths should name files the same way in every other case too: other extensions, no extension, dots only in folder names, and several dots in the name.

Two places choose a file's extension today. ExcelFileName, used by the window's export, always puts ".xls" on the end. TBiffWriter::WorkbookFileName keeps a name that already ends in .xls (any case) and otherwise puts ".XLS" on the end. Each works out the stem the same way. It takes QFileInfo's suffix and, if that suffix is non-empty, cuts it off together with the dot before it; if the suffix is empty, it keeps the whole name. A name ending in a lone dot has an empty suffix, so the dot stays and the new extension is added after it, which doubles the dot. The logic is copied in both places, so both have the same fault.

I could patch the empty-suffix case in each function, but then the duplication stays and the two could drift apart again. It is better to move the stripping into one shared helper, WithoutExtension in util/FileNames, and have both functions call it. Each keeps its own policy on top: ExcelFileName always adds lower-case ".xls", and WorkbookFileName returns the name unchanged when the suffix is xls in any case, otherwise it adds ".XLS". The header comment on WorkbookFileName should say that a lone final dot counts as an extension and is replaced.

The helper has to handle several cases. It must look only at the last path component, so "/tmp/a.b/report" becomes "/tmp/a.b/report" plus the extension and does not lose ".b/report". It must remove only the last extension, so "report.2024.txt" keeps ".2024". With no dot at all, the name stays whole. I still need to check how it treats a file name that begins with a dot. That case is not part of this fix, but the helper should not behave worse there than the QFileInfo-based code did.

The test becomes data-driven, so every input is checked against both functions: the expected ExcelFileName result and the expected WorkbookFileName result. The rows cover:
- another extension;
- no extension;
- a lone final dot;
- upper-case XLS, which ExcelFileName turns into ".xls" and the writer leaves alone;
- lower-case xls, unchanged by both;
- a dot only in a folder name;
- two extensions.

Testing the writer directly also covers the command-line path, since it takes its name from the writer.